Building the point, channel and loop entries for a panel download, and checking that a panel address exists before downloading actions, disablements, tests, groups, areas or mode changes, currently moves the node table's "current record" as a side effect. Code that is walking or holding a node during a download can then find it quietly swapped for another panel, so data may be built for or sent to the wrong panel. These lookups should only read: they should give the same results as now, including the empty or skipped cases, and leave the node table exactly as it was.

Right now `EncodePointEntry`, `EncodeChannelEntry` and `EncodeLoopEntry` resolve the owning panel by calling `nodes.Read(nodeNumber)` on the shared `TNetNode` table. That call loads that node as the table's current record, and the code then calls `nodes.GetNetworkAddress()` to get the address from it. The `Download*` functions use `m_network->Nodes->FindByAddress(address)` only as a yes/no guard, but going by its name and how it is used, it probably also repositions the table. So every entry encoded and every record downloaded leaves `m_network->Nodes` pointing at some other node. That is wrong for code that only wants to look something up, and it breaks any caller that positioned the node table itself before calling into these helpers.

My plan is to make the lookups return values. For the encoders I'll fetch the node with `nodes.at(number)`, which gives a `std::optional<NodeRecord>`, and read `GetNetworkAddress()` from that copy. This matches how points, devices, loops and channels are already fetched in these same functions. I'll also change the `nodes` reference to `const TNetNode&`, so the compiler rejects any stateful call that slips back in. For the download guards I'll use `PanelOfAddress(address)` and treat a negative result as "no such panel". I considered saving and restoring the cursor around `Read` and `FindByAddress`, but that is fragile on early returns and keeps the hidden coupling. The optional-returning accessors are already the pattern the neighbouring lookups use.

The guard conditions need care so that behaviour does not change. In the point encoder, any missing link in the chain (point, device or loop) has to give an empty panel, which then gives an empty string. Folding that into `panel` works because `loop` is already nullopt whenever an earlier step failed. The channel encoder has to keep rejecting deleted modules, and the loop encoder has to keep rejecting deleted loops, before the node is even looked up. A node number that `at` cannot resolve must still end in `return {}`. I still need to check whether `Read` used to refuse deleted or out-of-range nodes in a way `at` does not, because if it did, the two paths would disagree on such nodes.

For the address guard I need to confirm that `PanelOfAddress` returns a negative value in exactly the cases where `FindByAddress` returned false. I also need to look further into each `Download*` body. If anything after the guard reads the node table's current record and counts on `FindByAddress` having set it, that code needs the returned index instead, or it will now read a stale node.

The header declarations of these members may also need a look. If `at` or `PanelOfAddress` are not yet usable on a const `TNetNode`, they have to be made const. The `Loops` and `Modules` pointers reached through the const reference are probably raw pointers, so their non-const references should still compile, but I'll confirm that.

Tests should position the node table on some node, call each encoder and each `Download*` function, and assert the current node has not changed. They should check that the network address written into point, channel and loop entries is the one belonging to the owning panel, not to whatever node was current before. They should also cover the empty and skip cases: a negative or out-of-range point index, a deleted module or loop, a missing owning node, and a download for an address that no panel has.